The qelgen test-data builder calls its input structures "Spec": ListenCourseSpec, ListenSentenceSpec, ListenChapterSpec, TimedWordSpec and CoursewareSpec. Those names suggest a format specification. In fact these structures are plans that a test fills in and hands to the builder to produce a courseware image. The vocabulary should say "Plan" instead, consistently across the generator, its fuzz seeds, the printer tests and the listening-screen tests. That way readers stop mistaking test inputs for the format's definition. Behaviour and the bytes produced must not change.

These paint tests all start from SecondSentences and adjust the result: they set currentSentence, notes, timedWords, timedWordsInText1, pictures and per-sentence picture indices, then pass it to ListeningRig. Each one names the type qelgen::ListenCourseSpec. The helper's declaration and definition, the ListeningRig constructor, the flow tests, the screen tests, the printer tests and the fuzz seed builder all spell the same family of names too. The data is a plan for what BuildListenCourse should emit, not a specification of the format, so "Spec" misleads.

The rename itself has to happen where the qelgen structures are defined. Probably ListenCourseSpec, ListenSentenceSpec, ListenChapterSpec, TimedWordSpec and CoursewareSpec all become "Plan" together, so the family stays uniform. I could keep the old names as aliases to shrink the change, but then both names would stay in use indefinitely, which defeats the point. I would rather update every use in one step. The compiler will catch every spelling I miss, so a clean build is the real check. Local variables named spec, such as the one in the fuzz seed Build function, should become plan too, so the old word does not linger. I should also look for comments and documentation that still say "spec" about these structures.

In this file only the declared type of course changes in five tests. Field names such as currentSentence, sentences, notes, timedWords, timedWordsInText1, pictures and picture stay as they are, so nothing else in the test bodies moves. No new test is needed: the golden-image comparison and the byte-for-byte table test in the generator suite already show that the output is unchanged. Those suites must simply keep passing after the rename.